The comparison benchmark always opens the engine's data and index files in plain read-write, deny-none mode, so there is no way to measure how the engine performs with mapped writes against SQLite. I want a `--mapped-writes` switch on compare_bench that makes the engine open its files with TX_MODE_MAPPED_WRITES for the runs. It should be listed in the usage text. Without the switch, the default runs should behave exactly as they do now.

Today the engine side of the benchmark uses one compile-time constant, kOpenMode (TX_MODE_READ_WRITE | TX_MODE_DENY_NONE), for both OPEN_DATA_XB and OPEN_INDEX_XB. Nothing on the command line can change it. The driver already sets SQLite's cache through a small setter, compare::SetSqliteCache, declared in the shared header. The simplest fit is to follow that pattern: turn the constant into a namespace-level variable, have a setter OR TX_MODE_MAPPED_WRITES into it, and declare the setter next to SetSqliteCache. Threading a mode through options or the EngineRun constructor would touch more code for a single boolean choice. Using OR rather than assignment keeps the read-write and deny-none bits, and giving the flag twice does no harm.

Argument parsing needs care. Every existing option takes a value and checks has_value, so the loop probably advances past argv[i + 1] after the if/else chain. The new flag takes no value, so its branch must skip that shared advance, probably with a continue, or it would swallow the next option. It must also not depend on has_value, so it works as the last argument. The usage text gets the flag in both the synopsis and the description. A test should check that `--mapped-writes` works both as the final argument and when followed by another option such as `--rows N`. It should also check that the engine's open mode then includes the mapped-writes bit, and that without the flag it stays exactly read-write | deny-none.